Two spots in the search-memo test file are not aligned the way the project's formatter would lay them out. These are the rows table in the separator-coverage test and the trailing comments on the memo_config fields. The file should read as if the formatter had just run, so later edits there produce clean, format-only-free diffs.

The rows table in the separator-coverage test lists key/covered pairs four per line, but the columns don't line up. In the first line "lzz" sits right after the preceding entry. In the second line "n" does the same, so the brace before "" doesn't line up with the brace above it. Likewise in memo_config, the trailing comments on key_pool and records start earlier than the one on the min_len, max_len line. This is purely cosmetic, and it is probably what the formatter flags when it aligns consecutive entries and trailing comments.

I only pad the whitespace so the table columns line up and the three comments start at the same column. The keys, the expected coverage flags and the field order stay exactly the same. A rename or reordering would only add noise. Nothing else depends on this whitespace, and no new test is needed. The existing tests should behave identically, and the formatter check should come back clean.